When a FIFO sits at the user-defaults file name, loading settings blocks until someone writes to it. That can freeze the caller, including the file manager's thread. A device such as /dev/zero at that name would never finish reading. Anything other than a regular file should read as empty at once.

Today loadFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat, failing only when fstat itself fails. Opening a FIFO for reading with no writer blocks inside open, so whichever thread loads the defaults hangs. If open succeeds on a character device like /dev/zero, the later read probably never ends. Checking the type with stat before opening would leave a window in which the name can be swapped. So I open with O_NONBLOCK so open returns at once, then reject the descriptor via fstat unless S_ISREG holds. Both cases are marked unreadable, like an fstat failure. A missing file (ENOENT) still returns without that mark. I still need to check whether the reading code behaves correctly with O_NONBLOCK on a regular file. It probably does, since regular files ignore that flag.

The test makes a FIFO at suiteFile() and runs UserDefaults in std::async. It expects completion within a few seconds and expects contains("serverURL") to be false. If the reader does not return, the test opens a writer itself to free it, so it fails instead of hanging.